The shared-database code lives under the journal module, but it has nothing to do with the local journal. SharedStore, StoreLedger, the libpq loader and connection, and their result types all sit in the journal namespace and headers. That makes the boundary between the local journal and the server-backed store hard to see. The server code should get a module and namespace of its own, and every caller should move over, with no change in behaviour.

Today this station program includes journal/shared_store.h and journal/store_ledger.h. It builds its connection through journal::SharedStore::connect, in the connected helper and again in the retry loop inside run. It then wraps the store in a journal::StoreLedger before it hands it to commands::SharedBatchSession::join. Those types, together with the pq connection and library helpers, the StoreResult, SharedBatch and LeaseAccount types, are moving into a store directory and a store namespace. So here I only swap the include paths and the namespace qualifiers. The retry loop, the error reporting through store.error().words and the Unexpected fallback stay exactly as they are.

I leave the local variable names alone in this file. In the UI station link the name store would not shadow the new namespace inside expressions such as store::SharedStore::connect. There the variables become connection instead. Here the local `store` in run is declared by that same statement, and lookup of the name before :: ignores variables, so at that point the name should still refer to the namespace. It may still be worth a look for readability. The integration test fixture, the benchmark and the UI need the same include and namespace updates. I also still need to check that the build files list the moved sources. The existing shared-batch tests should pass unchanged, which shows the move is purely structural.